The curl-based HTTP client's handling of large response bodies is not pinned down by any test. A body can arrive with a declared Content-Length, chunked with no length, or compressed so that the declared length says little about the decoded size. In each case the client should hand over exactly the bytes the server sent, in order. A body of exactly `maxBodyBytes` should be accepted, and one byte more should fail with the client's size error. Memory should also stay near the body's own size rather than doubling. This matters because the cap protects memory.

The client now buffers a response body in a small string and, past a threshold, moves to memory-mapped pages that grow by adding mappings. On hand-over it copies them into one string in 1 MiB steps, advising each step's pages away once copied. It also reserves ahead when a length is declared, unless that length exceeds the limit. That is a lot of boundary arithmetic: moving from the string to the first mapping, sizing new mappings against `limit_ - size_`, and stepping through `take()`. A lost, doubled or reordered piece at any of those seams would pass a test that only checks sizes.

So I want a test with a body that is both large and self-revealing. A body of (5 << 19) + 3 bytes is 2.5 MiB plus three. That is past the first steps of growth and spans more than two hand-over steps, with an odd tail. I fill it with a pattern that depends on position, `'a' + (i * 7 + i / 4093) % 26`. A slice that lands in the wrong place, or shows up twice, then breaks equality instead of matching by chance. Only a full string comparison is worth making. On failure the message reports the size, not a multi-megabyte dump.

The three routes cover the three ways bytes arrive. `/declared` uses a content provider with a known length, so Content-Length is sent and the reserve path runs. `/chunked` writes pieces of 100,003 bytes, which fall across mapping and step boundaries at awkward offsets, with no declared length at all. `/compressed` uses plain `set_content`, which httplib compresses where it can. The declared length then sits far below the decoded size, so the cap has to count decoded bytes, not trust the header. Each route runs twice: with the cap equal to the body's size, which must succeed with an exact match, and with the cap one byte short. The short cap must yield error code -1103 while still leaving a body no larger than the cap. The error's `description()` goes into the failure message.

Each case builds its own client with `maxBodyBytes` set, waits for the single completion, and lets the client be destroyed before the result is inspected. That also checks that tearing down the client after a capped transfer leaves the recorded result intact. Nothing else in this file needs to change. The existing fixture is left alone, since this test runs its own loopback server.